Loading a script file reads the entire file into memory, however large it is, even though only the quoted script near its start is used. A huge or sparse file can cost a lot of memory and time. Script loading should read only a bounded start of the file, and refuse a script that has not ended within that bound.

Today `ReadTextFile` loops on `fread` with an 8192-byte buffer until it returns nothing, appending everything before it drops the CR of each CR LF pair. Nothing caps that loop, so a script loader built on it reads the whole file. I want a sibling, `ReadTextFileStart`, that takes a byte bound and reports through `whole` whether the bytes it read were the entire file. `ReadTextFile` then delegates to it with `static_cast<std::size_t>(-1)` as the bound, so it keeps reading everything.

Each `fread` asks for the smaller of the buffer size and the bytes left under the bound. A short count ends the loop and sets `whole`. The subtle case is a file that fills the bound exactly. There I probe with one `fgetc`, and the file counts as whole only if that hits EOF, so a file of exactly `mostBytes` bytes is not taken as cut off. CR LF cleaning still runs over whatever was read, so a CR sitting just before the cut probably stays if its LF lies past the bound.

The header needs the declaration, and the script loader has to use the bound and log a refusal; that still needs a look. Tests should cover a script that closes on the last byte read, one that is one byte over, and large sparse files where the script either closes early or never closes.